The colour test that checks system colours resolve through the table changes the process-wide desktop colour and then puts it back. That shared state can leak into other tests. The test should still prove that system colours turn into RGB text, without writing to the table.

Right now the test saves COLOR_BACKGROUND, calls SetSysColor with RGB(1, 22, 133), checks that ColorToRGBText(clBackground) gives "1, 22, 133", and then restores the saved value. If the check failed in a way that ended the test early, the restore would not run. Other tests would then see the altered desktop colour. The settings loader now leaves DeepBackgroundColor unset when the value is blank, where it used to read GetSysColor(COLOR_BACKGROUND). So callers probably rely less on writing that entry. Whether SetSysColor still has other users needs a look before anyone considers dropping it.

The simplest fix is to assert against a system colour whose table value is fixed. I'll expect ColorToRGBText(clBtnFace) to be "212, 208, 200". That covers the same path, from system colour through GetSysColor to text, with no mutation. The other checks in this test stay as they are, including that an out-of-range index such as 200 gives 0.